When two PCs have the same part open and both save, the second save silently overwrites the first, including a new part number, name or size that is also carried into the purchase and issue records. The vehicle register, the alarm catalogue and the dispatch mileage records have the same problem. A save or delete of a row that another PC has changed since this PC loaded it should be refused, should write nothing, and should tell the user why. The existing behaviour must stay as it is: renames still carry into purchases and issues, and a part deleted meanwhile still reports that it was not found.

Today UpdatePart takes the connection, the part number the window loaded and the edited part. It finds the row by that loaded number and carries a new number, name or size into BupumOrder and BupumUse in the same transaction. If the row is missing it returns false, and a clash with another part's number throws DbError so the whole write rolls back. Nothing compares the row with what the window first read, so a second PC's edit since the load is simply lost.

I want every writer to be told what the row looked like when it was loaded. UpdatePart then gains a loaded-version argument next to the loaded number, and ChangeVehicle, DeleteVehicle, ChangeAlarmEntry, DeleteAlarmEntry, UpdateCarMile and DeleteCarMile get the same. A stale version should throw a DbError that reports a changed row and carries wording for a change or a delete, and the transaction should be left closed. I would rather do this check inside each writer than in the windows, so the compare and the write happen together. For that reason the writer probably has to run inside an open transaction. This is why the final "deleted meanwhile" call in this test now gets its own Transaction, like the other calls around it.

This test is about carrying renames into purchases and issues, not about concurrency. Passing an empty version here probably means "no check". The alarm tests pass an empty version and still expect their updates and deletes to succeed, which supports that reading, but I should confirm it in the version code. The existing expectations should hold unchanged: the name carries into both tables, a code that only differs by case and spaces stays "A-1", the size carries, a rename of B-7 to C-1 throws and leaves both tables on B-7, and "GONE" returns false instead of raising a changed-row error.

The part window's callers need to keep the version they loaded and pass it on. The tests should pin down that a change or delete over another connection's edit is refused with the changed-row error and the right wording, writes nothing, and leaves no transaction open, in the same way the CarMile test does with a second attachment.